The SAS7BDAT reader mishandles two kinds of row pointer. A compressed-data-set row pointer with compression byte 5 marks a deleted row. Today it is rejected as an unsupported compression mode, so such files cannot be read at all. A row pointer marked compressed in a data set with no known compression is also not caught. Deleted rows should be skipped and left out of the reported row count. Compressed rows in an uncompressed data set should be reported as corruption instead of yielding wrong rows that look like success.

The page row producer switches on each pointer's compression byte. Value 4 appends a compressed span, 1 is ignored, 0 is handled by type, and anything else falls through to "unsupported subheader compression mode N". A byte of 5 therefore fails the whole read. Byte 4 is accepted whether or not the data set has a compression, and the uncompressed decompressor passes input through at any length. A stray compressed pointer in an uncompressed file then comes out as a row of the wrong length.

My plan is to accept 5 only when the data set is compressed and the pointer's type is 1. The producer counts these in a new deleted_rows field and skips them. A 5 on a metadata pointer (type 0), or in an uncompressed set, still gets the unsupported-mode error. Case 4 in an uncompressed set gets its own corruption error, "compressed row in a data set without a known compression", shared through a helper so read_pages can raise it too. I am counting deletions rather than emitting empty spans because the row-size subheader still counts deleted rows. read_pages will total deleted_rows and subtract it, clamped, from layout->row_count and metadata row_count. That means the layout is no longer const there. read_pages also rejects compressed pointers in uncompressed sets up front and refuses compressed sets with row_len 0 that have rows or compressed row pointers. Separately, decompress_row for Uncompressed should fail when the input length differs from row_len.

Tests need to pin down several things. A page with a byte-5 pointer between two compressed rows should yield just the two spans and deleted_rows 1. A byte 5 on a type-0 pointer should fail. Bytes 5 and 4 in an uncompressed layout should fail with their distinct messages. The Failures table therefore needs a per-case compressed flag to choose the layout.